The lyric display looks for the current line by matching the player's "mm:ss" position text against the raw LRC text. This means it only works at whole-second granularity. It ignores translations, romanization and the offset tag, and it shows nothing useful for lyrics that have no time tags at all. The desktop and big-label display should be driven by the playback position in milliseconds against a properly parsed lyric. Each line should carry its translation and timing, and plain unsynced lyrics should appear as a static block. This matters so that what the player shows is correct.

Today `LyricSync::tick` takes the position as text and calls `matchLineForPosition` against `lyricText_`. When a line matches, it stores that line in `heldLine_` with its start time and computes the end with `nextTagTimeMs`. If nothing matches, it falls back to the held line. Each tick therefore rescans the raw text with a second-granular string match. Duplicate or bracketed tags, offsets and translation lines are invisible to this. A file with no time tags never yields a line, so the user sees only the track name or an earlier track's held line.

I want to parse once, in `setLyricText`, into an `LrcDocument`. I also want `tick` to take an `int64_t` position in milliseconds and ask the document `at(positionMs)` for the current moment. When there is a line index, I fill `Shown` with the text, translation, romanization, index and the `LrcMoment`, then keep the whole `Shown` as `held_` and set `anyHeld_`. When there is no line yet, I return the held copy with `lineIndex` set to -1 and an empty moment, so no sweep runs on a line from an earlier lyric. That keeps the current behaviour where the previous track's line stays up until the new lyric's first tag. Resetting `held_`'s index and moment in `setLyricText` still expresses that "the timing means nothing now". An unsynced document with non-empty `plainText()` gets its first line on the desktop and the whole text as `staticBlock`. An empty lyric still gives the "暂无 … 的歌词" notice before any of this. `currentLine_` is now cleared every tick and set only when a line is current.

The old `LyricSync` tests drive `tick` with strings, so I am removing them from the lookup test file. They need rewriting against millisecond positions, probably next to the new document tests. Those tests should pin down the notice, the name before the first line, the held line across a lyric change without a moment, and the static block for unsynced text. The CLI and fuzzer also move onto the document, and every caller of `tick` needs a look so it passes milliseconds.